Several list screens (company selection, payroll periods, undertime exemptions, holidays) each hand-build the same grid rows from their own column table, copying the same loop. This duplication should be folded into one shared helper, so the screens stay consistent and each is simpler to maintain, with no change in what the grids show.

Right now frmSelectCompany::Form_Load builds a RowSet by hand. It walks kListColumns to collect each heading as a column name and pushes false into dateColumns for each one. Then, for every Company in m_list, it asks each column's text() for a value and gathers those into a row before calling BindRows. frmPayrollPeriod, frmUndertimeExemption and frmHolidays repeat the same loop, with only the row type different. NamedRows already exists, but it takes a vector of names, not a screen's own table that pairs a heading with a text(row) accessor.

So I'll add a template beside NamedRows that is generic over the row type and the column container. It relies only on heading and text(row), and it keeps every column marked as not a date, as the loops do today. This file then needs the NamedRows.h include and a single BindRows call. The setColWidth loop over kListColumns stays as it is. The early return on an empty list also stays. A test should confirm that headings, the all-false dateColumns, and cell values, in both order and count, match what the old loop produced.